The end-to-end probe route only passes on fresh sample settings. It assumes the pilot page opens on the first slot and makes the new pilot in the second. It also expects the second mail to be the one open on the HQ page. When the saved settings have another active pilot, or the HQ page remembers another mail, the route fails even though the game behaves correctly. The route should make its pilot in whatever slot the page opens on and accept whichever mail it opens. Separately from quitting, it should confirm that returning to the main page leaves Campaign selected.

Today `EndToEndPilot` enters Profile and checks that the pilot page is in mode 0 with `Selected == 0`. It then presses Down and '4' to start a new pilot in slot `kEndToEndSlot` (1). After the name is accepted it presses Up and Down and checks that both `Selected` and `Settings.ActPilot` equal `kEndToEndSlot`. That bakes in two facts about the starting state: the page opens on slot 0, and slot 1 is free to overwrite. Both hold only for the fresh sample settings. The page presumably opens on the active pilot, so a run that starts from settings where another pilot is active fails the very first check. The failure says nothing useful about the game.

Making the route follow the game's state seems better than forcing the state to match the route, for example by resetting `ActPilot` before the run. I want the check to read `Selected` once the page has settled and require it to equal `Settings.ActPilot`. That pins down the behaviour that matters: the page opens on the active pilot. I keep the value in a file-level `gPilotSlot` so the later `newpilot` check can compare against it. Pressing '4' without moving first makes the new pilot in that slot and replaces the active one. The shared constant `kEndToEndSlot` goes away, and the header comment should say the pilot is made in the slot the page opens on.

The select-again step has to flip. Up then Down assumed a slot above the new pilot. Slot 0 is now a likely starting point, and Up from 0 may not move at all. Down then Up leaves and comes back for slots 0 to 2. The last of the four slots is the edge I am unsure about. If Down stops or wraps there, Up would not land back on `gPilotSlot`. This needs a look at how the pilot page handles the list ends before I rely on it for every starting slot.

`EndToEndHQAndHangar` has the same problem with `hq->Selected == 1` on the mail check. The mail the route opens is the next one after whatever the HQ page treats as read. On the route's first visit that is the second, but not in general. The check should keep what actually proves the mail is open: `Reading`, the OK label visible, and the read layer at `kOpenAlpha`. The message drops "second", and the header comment notes that the second is the first visit's case.

The return to the main page is worth its own piece. `EndToEndQuit` currently goes Left to the main page, checks it is resting, and presses '1'. I want to split that into `EndToEndBackToMain`, which also asserts `MainSelection == 0` ("Campaign selected"), and a `EndToEndQuit` that starts from the main page. This makes the selection after leaving Campaign an explicit check rather than something '1' quietly depends on. It also lets other routes reuse either half. `EndToEndRoute` must list both pieces in order.

Alongside this, the run's closing checks in another file gain a test that the set holds the sample key map (`cvkeymap.txt`) and that the game asked for it. That file needs `<algorithm>` for `std::any_of`. A test of this work should start the route from settings with a non-zero active pilot and from a state where the HQ page has already shown a mail. Both runs should pass, and the pilot should still be saved with its flight time.